For low, narrow bands and low edges, the poles and zeros reported for a designed filter are wrong. Examples are mains hum at 50 Hz on a 192 kHz rate, or a 20 Hz low-pass at 48 kHz. Those roots crowd near z = 1, and recovering them from the section coefficients loses accuracy. For a designed cascade of second-order sections, the poles and zeros should be the exact ones the design produced.

CascadePolesZeros currently handles every cascade the same way. It takes each section's coefficients up to highestPower and runs a root finder on the polynomials. When the poles sit close to z = 1, multiplying the sections out and finding their roots again loses the pass band. The design already knows the roots it started from: a Cascade can now carry a zpk with one ZpkSection per biquad. So when zpk is present, holds exactly sectionCount sections, and highestPower is 2, I read the roots back instead of searching for them again. I widen each float root to a complex<double>, and the gain is a[0][s] / b[0][s].

The fallback stays for any cascade without zpk, for a section count that does not match, and for fourth-order listing sections. Those come from ListingCascade and probably carry no zpk, so they are still solved numerically. I also need to check that z.order never exceeds the stored root arrays. A test should build a low narrow band-pass design and compare the roots returned here with those in the design's zpk. It should also confirm that a listing cascade still goes through the root finder.